Searching a large gallery streams through the whole block storage. That storage is only 64-byte aligned and sits on ordinary small pages, so a big gallery covers a huge number of pages and the search spends much of its time on TLB misses. Large galleries should get backing memory that the kernel can map with transparent huge pages. Small galleries should keep the current cache-line alignment and their compact footprint. Every block row must still start on a cache line.

Today the header's CacheLineAllocator calls aligned operator new with a fixed 64-byte alignment, and m_values uses it for GalleryBlocks' floats. That keeps each block row in one cache line. It does nothing about page size, though. A gallery of many megabytes ends up on 4 KB pages, and a linear search touches page after page. I want large buffers aligned to 2 MB and passed to madvise with MADV_HUGEPAGE, so the kernel can back them with huge pages. Below a threshold of four huge pages I keep the 64-byte alignment, because rounding a small gallery up to 2 MB alignment is not worth it.

I move the allocation logic out of the header into two out-of-line functions, allocateBlocks and releaseBlocks, in the source file. The header then no longer needs <new>, and it doesn't have to include <sys/mman.h> either. The allocator becomes BlockAllocator, since it now does more than cache-line alignment. One edge case: aligned operator delete has to receive the same alignment that operator new got. Both sides therefore derive the alignment from the byte count, which means deallocate must now use its n argument instead of ignoring it. std::vector passes back its capacity, so that works. madvise is only advice, and I apply it to the whole huge pages inside the buffer. If it fails, nothing changes.

A test should allocate just below and at the threshold and check the alignment: 64 bytes below, 2 MB at or above. It should also grow a vector across the threshold so that reallocation frees an old buffer at its original alignment. Any other users of the old allocator name probably still need a look.